Widgets built from the declaration tables are bound to member pointers purely by position. If someone reorders, inserts or removes an entry in a table such as kLinhaEmbalagem, every later pointer silently lands on the wrong widget. Binding should go by each widget's object name and flag any mismatch, so layout edits cannot quietly break screens.

Today AtribuiDeclarados takes what m.Declara returns and hands the widgets to the listed pointers in order. Nothing checks that Peso really receives the widget declared as Peso. The order has to stay in step by hand, and callers are forced to capture filler widgets they don't care about, like the sinais labels in the financing screen. I want each pointer resolved through an explicit object name instead. Where the variable name equals the object name, a macro that stringifies the arguments, ATRIBUI_DECLARADOS, keeps the call sites as short as before. That covers Embalagem, Peso, Garantia, Comissao and the UsaFarmaciaPopular row here.

The macro can't serve every call. In CriaPaginaOutras the target is EdCampoLivre[n], whose stringified form is not an object name, so I pass the name explicitly, built as "EdCampoLivre%1" with n + 1. The same explicit form is needed wherever a local or member name differs from the declared name: azul and vermelho in the serial-control screen, and m_quadrado in the rateio screen. Every other caller of the function has to move to one of the two forms. A test should pin down that a name mismatch or a missing name fails loudly. It should also check that each pointer lands on the widget with the right object name, which probably no longer depends on table order.